When a list is read again from the database and the read fails, for example because another program holds an exclusive lock, the list is already emptied. A refused re-read should leave the list, and any panel's child lists, exactly as they were.

Today the templated Query clears the caller's list first and then calls QueryObjects, which pushes each row into it. If QueryObjects throws partway through, say with an EDatabaseError because another connection holds BEGIN EXCLUSIVE, the caller ends up with an empty or half-filled list. LoadChildList has the same problem one level up. It queries straight into list and then links each child, so a failure there, or in a nested load inside link, also leaves the owner's list ruined. My fix is to fill a local List of the same type and move it into the caller's list only after everything has succeeded. For TObjectList, move-assignment should free the old members, which matches what clear() did before. I still need to check that TObjectList supports move-assignment properly. A swap would also work, but a move is simpler.

For tests, I want to read a list, take the exclusive lock, expect the re-read to throw, and check that the size is unchanged. At the wall level, a re-read of Layouts that fails should leave the panel's Layers and Courses counts intact.